Opening the main dialog feels slow because every open builds its whole window from scratch. The host is usually idle between opens, so that time could be used to get the next window ready ahead of time. Reopening should reuse a window prepared in the background, never the one just closed. Nothing should leak across many opens, and shutdown must still tear everything down cleanly.

Today `FrmMain::Load` constructs a fresh `FrmMainWindow` on every call, and `Unload` only saves `AsLoaded` and clears `unloading_`. My plan is to have `Unload` post a queued call that builds a spare window and polishes it, and to have `Load` take that spare window when one exists. I only queue it when the instance is a `QApplication` and we are on its thread, because other threads have no windows or event loop. The build runs through `ErrorTrap::endSilently`, so a failure just means the next `Load` builds a window the old way. `BuildNextWindow` does nothing if a window is loaded or a spare already exists. Teardown has to handle the spare too: `destroyMainThreadWindow` must discard it before deferred deletes are flushed, and the destructor must release it without destroying it when there is no application object, the same as it does for `window_`.

In the ManyOpens test, I check after the first cancel that exactly one hidden top-level widget named "frmMain" exists. That is the prebuilt spare. The existing check, that the live widget count after open 10 matches the count at the end, still has to pass, which shows the spares do not pile up. I need `<algorithm>` for `std::count_if`.